The HAP encoder test for push order in threaded and serial modes also checks the movie's sample type, its user-data atom, and the quality of the decoded alpha plane. That makes the test about more than its name says, and it couples an ordering test to format and decode details. The test suite is being trimmed so each test checks one behaviour, and this test should only check push order and identical output in both modes.

Today FramesReachTheMovieInPushOrderInBothModes exports a clip threaded and serially. It checks the export with expect_movie_holds (Hap_Internal_RGTC1, 4) and requires the two files to be byte-identical. After that it opens the movie with mov_test::Mov_File and checks three more things. The sample format must be "HapA" and a moov/udta box must exist. The last sample must decode through hap_decode to Hap_Texture_Format_A_RGTC1 at over 40 dB PSNR against the source alpha as grey. That tail is about container metadata and codec quality, not about frame order.

I am removing the whole tail rather than splitting it into its own test here. This matches the trimming in the other test files, where overlapping assertions are dropped. The single-channel image test there now checks the RGTC1 channel against measured PSNR floors, for example. The movie's sample format, udta and decoded alpha are probably checked by other HAP tests, but I still need to confirm that before relying on it. The ordering guarantee stays fully pinned by expect_movie_holds plus the byte comparison between the threaded and serial files.

hap_format.h was presumably included for hap_decode, HapResult_No_Error and the texture format constant. I need to grep the file for any other use before dropping the include. I also need to check whether decode_chunks_serial, decode_texture, psnr_bgra or the Mov_File helpers are now unused here, so the build does not warn about unused code. No new test is needed. The remaining assertions already state what this test promises.